The RSS-14 geometry tests keep private helpers that turn a DataBar drawing into module rows, trim those rows to their dark span, and rasterise a drawing so zxing-cpp can read it. Other DataBar test suites need the same checks. The Expanded and Expanded Stacked composites are coming into the tests and benchmarks, and copying the helpers again would let the copies drift apart. The helpers should live in the shared DataBar test tooling, with the module width as an option instead of fixed at one point. The RSS-14 tests should then use the shared versions and keep their current results.

Today the RSS-14 geometry test file defines its own DrawnRows, which reads the paths after the background at index 0. It collects their rounded vertical ends into a descending set of band edges. For each band it tests the midpoint against each bar's vertical span and marks the modules the bar covers, using a file-level kModulePt of 1.0. It also defines Trimmed, which cuts every row to the columns between the first and the last dark module of any row. The ZxingReadsTheLinearPartOfComposites test builds a testing_support GrayImage with RasterizeDrawing, copies it by hand into a host::render::GrayImage, and calls Decode on it.

None of this is specific to RSS-14. Expanded drawings have the same structure: bars as BarPaths with two points and a lineWidth, after a background path. The reusable home is the DataBar test header that already holds the run-list expansion and DrawModuleRows. That header already includes host/render/render.h for the gray image used by Decode. I move the helpers there, into namespace databar_testing, as inline functions, because the header is included from several test translation units.

Instead of keeping a global kModulePt, DrawnRows takes modulePt as a parameter with a default of 1.0. The existing callers then behave exactly as before, and a test that draws at another module width can still map bars to columns. I keep the arithmetic unchanged: three-decimal rounding of edges, lround of bar edges divided by the module width, and a row width of lround(right/modulePt)+1. The RSS-14 expectations against zint's rows must not shift. I also fold the rasterise, copy and decode sequence into DecodeDrawing(drawing, pixelsPerPoint). The header therefore needs barcode/drawing.h, drawing_raster.h, render_decode.h, and the standard headers for set, greater, round and max/min.

Some edge cases stay as they are, and I keep them the same on purpose. Trimmed assumes at least one row has a dark module; with none, first stays npos and substr would throw. DrawnRows indexes the row with m and never checks it against the row width. Because the width is derived from the rightmost bar edge plus one module, m stays in range only while bars start at or after h = 0. I am not changing either behaviour here.

In the RSS-14 test file, the local definitions, kModulePt and the now-unused raster and decode includes go. The file adds using-declarations for DrawnRows and Trimmed, includes the shared header, and calls databar_testing::DecodeDrawing(*b.drawing, 3). The composite-versus-zint row comparisons and the zxing read test are the checks. They should pass unchanged, which shows the helper moved without changing behaviour. Expanded tests can adopt the helpers next.